When the serial logger prints a reboot or power-down message, the session currently blocks on a host-side 1.5 s wait before it schedules a reconnect. The pause should stay 1.5 s, but the event loop has to keep running during it. A Connect or Disconnect issued during the pause should end it, so that no stale reconnect fires afterwards.

Today RefreshScreen handles ztScreenActions::Reboot by calling Disconnect, then host_.Wait(1500), then reconnectTimer_->start(). PowerDown also disconnects and waits, but it does not reconnect. The wait goes through the host, so the timing depends on the host and runs outside the session's own clock. Tests could only record that a 1500 ms wait was requested, and the pty test had to hook the wait callback to stop the peer. I want the session to own the pause. StartSettling(reconnect) records a deadline of Now() + kSettleMs. SettleStep re-arms a single-shot settleTimer_ for whatever time is left. Once the deadline passes it stops settling and, if asked, starts reconnectTimer_. Because the deadline comes from Now() rather than from the timer interval, a fake clock can drive it exactly.

The edge case is a Connect or Disconnect during the pause. Both must call StopSettling so that reconnectTimer_ is not restarted behind them. The destructor should stop the settle timer too. Tests should check several things. At 1499 ms the session is still settling with no reconnect pending. At 1500 ms settling has ended and the reconnect is pending. PowerDown ends its pause with nothing pending. Connect during the pause cancels it.